The command-line tool can now cut a view into tiles, each drawn by a worker process. The Python module's draw call still draws everything with one renderer in-process. From Python, a user can neither point tiled drawing at the worker program nor send the tiles to a cluster. The Python binding should be able to draw tiled views locally through the worker beside the module, or hand the tile jobs to caller-supplied Python code that runs them elsewhere and returns when all are drawn.

Today the Python draw function turns the items into a Draw_Request and fills a Draw_Front_End with warn, polyline_models and interrupted. It then runs hlr_tool::draw_request inside run_interruptible. The front end now carries worker_program and a Tile_Runner run_tiles, and the command-line draw sets worker_program from argv0. The Python front end leaves both empty, so --tiles from Python has no worker to start. I will add two arguments, worker_program and run_tiles, and pass them through. The Python layer already knows where the module is installed, so it can say where the worker lives. That seems better than guessing a path here. run_tiles is optional: None keeps the local worker processes, and anything else becomes a Tile_Runner lambda.

The lambda probably runs while the drawing holds the GIL released, so it takes py::gil_scoped_acquire before touching Python objects. It builds a list of (tile_file, drawing_file) tuples from the Tile_Job span and calls the callable. It captures run_tiles by reference, which holds because the callback only runs inside draw_request, before draw returns. A Python exception from the callable should come out as error_already_set through the interrupted drawing. I still need to check that run_interruptible passes it on cleanly. The pybind registration gains the two named arguments, and the Python wrapper that calls draw has to supply them. A test should pin down that a Python callable gets every pair once and that the drawing finishes after it returns. It should also check that None falls back to local workers.